Now that the application loads Qt's own translations, the standard OK button in our message boxes (the About box and the error box) could come out in whatever language Qt picks, for example Chinese. The program's dialogs should keep showing the English "OK" on that button as they always have, while the rest of Qt's built-in texts stay translated.

The About dialog in mnuAboutClick and the error dialog in showErrorMessage each build a QMessageBox with the standard QMessageBox::Ok button and leave its label alone. That has been fine so far, but main now calls tunovo::installQtTranslations right after creating the QApplication. After that, Qt labels standard buttons in the loaded language, so "OK" would probably change. The file already mixes Chinese strings such as the "所有文件 (*.*)" filter with English ones such as the "Information" title, so the English label on these buttons is deliberate and should not depend on the installed translator.

I don't want to drop the Qt translations or go back to custom buttons, because that would lose setDefaultButton and setEscapeButton handling on the standard Ok. So I'll add one small helper that looks up box.button(QMessageBox::Ok) and sets its text to "OK". It does nothing if there is no Ok button. Both dialogs call it right after setting their object names. Any other QMessageBox in the project probably needs the same call, and I still have to check for those. A test should find aboutBox and errorBox by their object names and check that the Ok button's text is exactly "OK" while a non-English Qt translator is installed.